The word comparison colours a pane by building colour runs elsewhere and handing them back. The pane only checks that their length matches its text, so colours worked out for one text can land on a different text of the same length. Red marks for found words should only be accepted when they were taken from exactly the text the pane holds now. If they were not, the pane should fail loudly and stay unchanged. Callers should ask the pane directly for its red ranges or the colour at a position, not reach into its colour store.

Today `Pane` hands out its `ColourRuns` through `Colours()`, and tests and callers query it with `Colours().RangesOf(kRed)`. To colour from outside, a caller builds a `ColourRuns::Painter` over `pane.Colours()`, adds ranges, and passes the result to `SetColours`. The only guard is the length check: runs reset to 3 units are refused with a `Failure` on the four-unit "abcd". That guard is weak. The word comparison works out its words from a text. If the pane's text is replaced in the meantime by another text of equal length, the stale colours are accepted without complaint. That risk grows once the comparison lets the window through while it works, which the window test now expects (two pump calls and one aside).

I want colouring from a list of found words to carry proof of where it came from. The list is built with a builder over `pane.Text()` and given to the pane as a shared, immutable object. The pane then accepts it only if the list was cut from its own current text, probably by checking that it refers to the same string data rather than comparing contents. A content comparison would also reject stale input, but it costs a scan of a possibly large text on every mark. Identity is cheap, and it says exactly what I mean: these ranges belong to this text. Sharing the list, rather than copying ranges into fresh runs, probably also lets the pane keep it around for the view to show by place. I will check that against the widget's `TextLaidOutAgain`, which reads `pane_.Content()`.

Hiding `Colours()` means the pane needs its own queries: `RangesOf(colour)` and a per-position colour lookup. The view's edit entry also gets a plainer name, since the widget now edits the pane directly rather than mirroring a `QPlainTextEdit`. Everything else that called `Colours().RangesOf` has to move over, the word-difference test's `Red` helper among them. The colour-run type gains splice and slice operations, probably so that undoing a deletion can restore its colours.

Some edge cases need care. An empty word, such as `{6, 0}`, must mark nothing rather than produce a zero-length range. A range `{3, 2}` covers positions 3 and 4, so position 5 stays black. A refused list must leave the pane exactly as it was.

The test should pin all of this down. It builds words over "ab cd ef" from `pane.Text()`, including the empty word, marks them, and expects exactly `{3, 2}` in red, red at 4 and black at 5. A second pane then holds the same characters made by a separate `QString::fromUtf8`. Marking it with the same list must throw `Failure` and leave no red. The existing tests keep their meaning under the new names, including that an edit through the view counts as a text change for `TextGeneration`.